Pages are always asked for in the languages of the person's locale, and a copy's maker has no way to choose otherwise. A maker whose content exists only in certain languages, or who wants one language first, needs a "lang" configuration key that lists language tags, comma-separated (such as de, pt-BR). When the key is empty, the locale's languages should still apply. The configuration check should flag bad entries, and the effective-value view should show what is in force.

The key table ties each configuration key to a KeyKind and a WindowConfig member. ConfiguredAs is a chain of if-constexpr branches, one per kind, and it ends in a static_assert that lets only kStart through to ParseWindowStart. No kind exists for a list of language tags. So I add kLanguages to the enum and a branch that runs the configured value through ToUtf8 and then ParseLanguages from the new language_tags header. I also add a "lang" entry with an empty default, plus a comment saying it replaces the locale's languages. The parser returns a LanguagesKey that keeps valid tags and invalid items apart. That lets the checker report each invalid item, whether it is malformed or past the first kMaxLanguageTags. It also lets the reader drop those items quietly and keep the good ones, instead of rejecting the whole line.

Adding an enum value reaches every switch over KeyKind. The checker gains a CheckLanguages case. The effective-value view joins the tags with commas and shows "locale" when there are none. WindowConfig gains a LanguagesKey member. The reader-per-key test compares its case count with kConfigKeys, so it needs a "lang=de,en" case that expects two tags. Whatever sends the request's language header will probably need a look so that it uses these tags.